The vertex and LineDef operations mix their map edits with the boxes that report failures or ask questions. The only way to exercise a join, merge or Sector split is through the editor's dialogs, so the edits cannot be checked directly on small levels. The map edits should work and be testable without any user interface. The operations the user sees should keep behaving as before, only showing the boxes.

Today this header holds two different things. One is the pair of UI calls, ReportFailure and AskYes. The other is everything the edits share: CountOf for undo-step and message wording, SetTextureName, RoomFor, SectorOfSide, the TrackedLists struct with DeleteTracked that renumbers held lists after a deletion, and NumbersOf/ReplaceList for converting selections. Because of this, the model code (for example JoinAt and MergeVertexesInto in the vertex ops, where DeleteVertexesJoinLineDefs also opens an EditScope and commits steps) lives beside the code that calls ReportFailure. A test that wants only the edit still pulls in the input layer. I mean to move the shared helpers into an edits layer (edits/edit_support.h, plus edits/objects.h for object access) and keep only the two boxes here. Each operation then becomes a thin wrapper. It calls the model edit, which reports what it refused, and this wrapper turns each refusal into the same ReportFailure text as now. This header includes the new edits headers, so code that got CountOf or DeleteTracked through it probably still builds, though I still need to check the includes of the other ops files.

I prefer moving the code over copying helpers such as SideSector in the selection code, which already duplicates SectorOfSide. Tests should drive the model functions on tiny rooms. They should pin the undo step's name, the Sector each side ends up facing after a split, and that a refusal changes nothing and records no step.